The New Investment dialog and the Portfolio dialog each set up their name and description fields by hand: object names, length limits and the description's minimum width. The two copies can drift apart. They should share one setup so both dialogs stay consistent. The test fixtures should also be named after the dialogs they test.

Today NewInvestmentDialog's constructor gives nameEdit_ and descriptionEdit_ their object names ("nameEdit", "descriptionEdit"). It caps them with kNameWidth and kDescriptionWidth and gives the description a minimum width of 320. PortfolioDialog repeats exactly the same five calls. I am moving those calls into a small shared helper under ui/detail that takes both line edits, and calling it from both constructors. A base dialog class would be heavier than this needs, since besides a prompt label and OK/Cancel buttons the two dialogs share only this one pair of fields.

The object names have to stay the same, because tests look widgets up by name. PortfolioDialog then no longer uses the layout constants directly, so its table_layouts include can go. NewInvestmentDialog probably still needs that include for other widths, so I am leaving it. While I am in the tests, I will rename the HoldingDialogTest, CalcAllTest and CalcPerfTest fixtures after the dialogs they cover. The existing tests should still find the fields by name. They should also pin the length limits for both dialogs.